The test helper that collects reported lines offers two narrow queries: one matches only a tag surrounded by spaces, and a separate one counts lines containing some text. Tests want a single query that returns, in order, every line containing any given text, and the tag-only and count-only forms should go away.

Today the `Lines` reporter in this test helper has `with_tag`, which searches each line for the tag with a space on both sides, and `count`, which counts lines containing arbitrary text. The tag-only form ties callers to one formatting detail of the report line. The counting form throws away which lines matched and in what order, so callers cannot check the lines themselves. I am replacing both with `with(text)`, a plain substring filter that keeps line order. A count is then simply the size of the result, so a second method is not worth keeping.

Dropping the spaces around the tag loosens the match. A tag that is also a substring of other text, such as a message or another tag, would now match too. The bond tests pass `TAG` to `with` and take the first n lines, so their `TAG` should probably be distinctive enough. Every caller of `with_tag` and `count` must move to `with`. Any other test file that uses `count` still needs a look. The tests should show that only the matching lines come back, in the order they were reported.